The palette tests in this file are wordier than they need to be, and they don't match the tidier style now used in the neighbouring test files. The palette-compaction test checks the first four output entries one assertion at a time. The movie-conversion cases carry width and height as two loose integers, although the project already has a size type for exactly this. I'd like both tests tightened so they read clearly and each checks a whole result at once. They must still check exactly the same behaviour as today, so the cleanup carries no risk.

CompactPaletteTest currently asserts out[0] through out[3] separately against in[5], in[7], in[2] and in[0]. A trailing comment on the third assertion explains why 2 comes before 0: it shares the highest remaining count. I want one comparison instead. I'll build a vector from the first four output entries and compare it against the expected list. A mismatch then prints the whole ordering rather than a single slot, which is more useful when the sort order is the thing under test. The tie-break explanation moves up into the counts comment so the reasoning isn't lost. The kept-count assertion stays as ASSERT_EQ(kept, 4), so slicing out.begin() to out.begin() + 4 only happens once we know four entries exist. The pixel renumbering check is unchanged.

In ConvertImageForMovieTest, each Case holds `int width, height` and feeds them to ConvertImageForMovie as c.width and c.height. I'll replace that pair with a Size member. The aggregate initialisers then become {5, 1}, {3, 1} and {2, 2}, one braced pair per case instead of two bare numbers on separate lines. The call passes c.size.cx and c.size.cy. I'm keeping the function's separate width and height parameters, because changing its signature is outside the scope of a test cleanup. The test file needs Size to be visible. It probably already is, through the headers that bring in PaletteEntry, but I should confirm that when compiling.

There is an edge case in the slicing comparison. out is a std::array of 256 entries, so I must not compare the whole array. Comparing only the first four keeps the test from depending on what the function leaves in the unused tail, which today's assertions don't check either. For the movie cases, nothing about the expected bytes changes. The 0xAA-filled eight-byte buffer, the OutputBytesForMovie(5, 1, true) check of 8 and the expected outputs all stay the same. That matters because the padding and untouched-byte behaviour is exactly what those cases exist to pin down.

What the tests must still pin down is unchanged. Compaction keeps the most-used entries first, breaks the 2-versus-0 tie toward 2, and renumbers pixels that point at kept entries, leaving index 9 alone. Conversion skips the transparent entry, ties to the lowest index, pads rows, writes nothing beyond the real output when no entry qualifies, and carries repeats across row ends. After the edit I'll run the tests and confirm they still pass, since the expected values are the same and only their presentation changes.